The online translation clients and the translation job are only tested against services that answer well. Real services often misbehave. They return control characters, answers that are well-formed but hold no translation, batches with a marker dropped, requests that hang or fail with 503, dropped connections, redirects, and compressed or falsely compressed bodies. The fake service in the tests cannot yet act out any of these, so how the code handles them goes unchecked. The fake service should be able to reproduce each of them, for both the Google-style and the Baidu-style translator, so that tests can pin down what ends up written in the packs and what gets reported.

The fake service has a few translator handlers today. Its TFakeAnswer carries a mode, a status and a body, and the response writer always emits a fixed header block: the status line, the JSON content type, Content-Length and "Connection: keep-alive". A handler has no way to add a Location or a Content-Encoding header. No single handler can play either service and then break in a chosen way. The Baidu handler translates the form field "q", trims each line and wraps the lines in BaiduAnswer. That is all, so every test that builds on the fake service sees a cooperative server.

The tests I mean to write need much more. The job tests want to run a full job against a service that keeps misbehaving and check which of the entries a1 to a6 end up written. The online-services tests want redirects, both to the same origin and to another port, along with oversized or broken bodies. The command-line tests switch from a plain "failing" flag to a fault kind. The simplest fit is an enum of the ways a service misbehaves, plus a single Faulty(google, fault, prefix) handler. That handler reads "q" from the query for Google and from the form for Baidu, translates the lines with the existing TranslateLines, and then damages the result according to the fault. I considered writing a separate handler for each fault and service pair. That would mean fourteen near-copies, and every test table would have to pick among them. An enum value fits neatly into a QTest data column as an int.

Each fault needs its own handling. ControlChars puts U+0000, U+0001, U+001B and U+FFFE right after the prefix in every line, so the job has to strip them and still write a good translation. EmptyAnswer sends the exact empty forms, [[],null,"en"] for Google and {"trans_result":[]} for Baidu. LoseMarker strips the leading "66-n-m:" from the second line of a batch, and only when there is more than one line. Hang returns a Silent answer, and HttpError returns 503. Drop uses the Close mode. For Google the lines go into GoogleAnswer as they are, and for Baidu they are trimmed first, as the existing Baidu handler does.

For the transport faults I let TFakeAnswer carry extra header lines and have the writer append them before the blank line. Redirect(to, status) defaults to 307 and adds a Location header. Compressed(body) sends qCompress output with the first four bytes dropped. qCompress prefixes its zlib stream with a four-byte length, so what remains is a plain zlib stream, which is what "Content-Encoding: deflate" means. BrokenCompressed sends 4096 bytes of 0xA5 under that same header, so the client's unpacking fails. I also add a Silence() helper so Hang does not have to build its answer by hand.

Content-Length must still count the body bytes actually written, which holds for the compressed body because it is measured after compression. The Connection header stays as it is. The Drop case builds its answer inline inside a braced case. Every enum value is handled in the switch, and the None case falls through to the normal answer.

The tests built on this should pin down several outcomes. Control characters never reach a pack. An empty answer leaves the entries untranslated and is counted, but it is not treated as a failed request. A lost marker costs exactly the two entries of the affected batch. A hang or a 503 on every request makes the job give up after a run of failures. A redirect to another origin is not followed, so the signed Baidu form is not sent there. A falsely compressed body is reported as an error rather than written.